The chart window for chart 1 computes its span and centres from the margined 16-bit bounds in wide arithmetic. The host does these sums and differences as 16-bit Integers and raises overflow 6 past 32767, leaving the chart's window as it was. That should be matched, and the header comment should say so.

Today ScaleChart1Axes is documented only as building the window from the margined bounds. The bounds themselves are taken as 16-bit values: yMin = whole(YMin) − 5 (16-bit), and the others get margins the same way. The span and centres then come from those bounds without saying what happens when a difference or sum leaves the 16-bit range. In ScaleSquare the math runs in int32_t, so an extreme case quietly yields some window. The host evaluates xMax − xMin, yMax − yMin, xMax + xMin and yMax + yMin as Integers, so each of these raises 6 beyond 32767. Because the error comes before frame::ScaleChartAxes, the chart keeps its old window.

I wrap each of those four expressions in krv::Int16 in ScaleSquare, include runtime/Checked.h, and note the behaviour in this header. The rest stays in int32_t, namely making the span even and the final offsets. Widening the bounds would hide the error the host reports. A test should keep the documented example (y 67..147, x −40..32). It should also check that a bound difference over 32767 raises 6 and leaves the axes unchanged.